When rows or columns other than the current one are deleted while a cell is being edited, the grid treats the renumbering of the current line as a move to another line. It asks the edit to end. If the edit refuses, the current cell can be left on whatever line slid into its old position. The same applies when rows shrink through the row count. Deleting selected columns that include the cell being edited leaves that cell's undo value behind, and a later undo writes it into the column that takes its place. The current cell should stay with its own line without the edit being disturbed. An undo should never land in a neighbouring cell.

Today, after DeleteRows, DeleteSelectedRows, DeleteCols and DeleteSelectedCols remove lines that do not include the current one, they call PlaceCurrentRow or PlaceCurrentCol with the current line's new display index. PlaceCurrentRow goes through MoveCurrent, and that movement probably runs the usual leave handling, as if the user had stepped to another row or column. From the user's point of view the cell has not changed, only its number has. So asking the edit to end is wrong. If the end is refused, the current cell stays at the old index, which now belongs to a different line. The insert-row branch and the "current data row still exists" branch have the same problem.

I want a small helper, PlaceOwnLine, that sets FLeaving for the duration of the placement, restores it with a ScopeExit, and then calls PlaceCurrentRow or PlaceCurrentCol. I am relying on FLeaving meaning that the leave checks are already being handled, which I still need to confirm where MoveCurrent consults it. I considered passing a flag down through PlaceCurrentRow and MoveCurrent, but that would touch every caller. Reusing the existing reentrancy guard keeps the change local. The branches where the current line itself went keep PlaceCurrentRowAfterDeletion and PlaceCurrentCol. There the cell really is a different one, and the normal path is correct. In the other file, SetRows and SetCols need the same substitution, and their "current beyond the new count" branches stay as they are.

For columns, DeleteSelectedCols has no handling for the edited cell itself. When the current column is selected and FCellEditing is set, I clear FCellEditing and FEditStartGranted and call DropPending. The saved cell value and any pending write then go with the column. The row edit must survive, because the row is still there and its other cells may hold changes worth undoing. For rows, DeleteSelectedRows already clears the saved row, resets the edit state and drops pending work when the edited row goes. I fold that into DropRowEdit, which also invalidates the indicator cell at column 0 of the current row so the editing mark does not linger. StoredValuesReplaced can reuse the same helper.

Edge cases include the insert row as current with rows deleted above it, a current data row of 0 or less (no placement happens), and column deletion where only other columns are selected (no cell-edit state is touched). A separate fix in ApplyColCount keeps the current row when removing the last column or adding the first one resets the base grid's row.

Tests should cover several cases. Edit a cell, delete rows above it, and check that no end-of-edit request fires, that the edit continues and that the current cell stays on the same data row. Repeat with a handler that refuses to end the edit. Do the same for columns and for SetRows or SetCols shrinking. Delete selected columns that include the edited cell, undo the cell, and check that the replacing column is unchanged while the row edit is still active.